Applying a glass-transition analysis to a region with no step, such as a plain line, draws two baseline stubs and no label. That looks like a result when there is none, and the user gets no message. Such a region should draw nothing and show a warning that no glass transition was found in it, as a region beside the curve already does. Also, lines applied once should give a fresh result when the user switches to another analysis or selects another curve. Today the remembered position stays and gets in the way.

Right now `AnalysisRunner::glassTransition` returns nothing. It draws both baseline stubs through `drawBaseline` first, and only then looks for the steepest tangent and checks that T1, Tg and T2 are finite. When either step fails it just returns, so the stubs stay on the plot. `run` then reports `Drawn`. `slotAnalysisSettingApply` treats that as success: it shows no warning and stores `_lastApplyX1`/`_lastApplyX2`. As far as I can tell, those values make a second apply at the same lines count as already done. So the user sees stubs, gets no message, and cannot re-apply at those lines.

I'll add a third "nothing drawn" outcome, `NotFound`, next to `Refused`. `Refused` means the region cannot be analysed, which is a different case from "analysable, but holds nothing the analysis looks for", and the two need different messages. `glassTransition` will return an `Outcome`. The fitting half of `drawBaseline` becomes a pure `baselineNear`, and the stubs are drawn with `drawBaselineStub` only after the tangent and the finiteness checks pass. The apply slot warns with "所选区域内未找到玻璃化转变。" and returns before recording the position, the same way the `Refused` path does. I could have kept drawing and removed the stubs afterwards, but not drawing until there is a result is simpler and leaves nothing behind. In `redrawOperation`, where stored operations are replayed, `NotFound` should get the same debug log as `Refused` and no box.

The second part concerns the remembered position. `slotAnalysisSettingUndo` already clears it. I'll move that clearing into a private `forgetLastApply()` and call it from three places: undo, `setAnalysisMode`, and `slotSelectionChangedByUser` when the selected curve differs from `_currentCurve`. Re-selecting the same curve should keep the position, so the check compares against the current curve before `_currentCurve` is overwritten. I'll add comments at both new call sites saying the last position belongs to one curve and one analysis.

Edge cases. A baseline fitted on the first sample alone gives non-finite figures; that now also returns `NotFound` and draws nothing, where before it drew stubs. A selection change that picks several plottables still ends on the last curve, and each differing curve clears the position, which does no harm. The comment above the `Refused` branch in apply needs rewording so it covers both outcomes and mentions moved lines.

For tests: the "no inflection" row in `glassTransitionStep` should expect no graphs and no texts, exactly one box with the new text, and an empty `Global::_analysisOperationVtr`. The step row should expect exactly three graphs. `failedResultsShowNoNumber` should check the box text rather than a bool. A new `sameLinesApplyToAnotherAnalysisOrCurve` test should apply once, then switch the mode or the curve, apply at identical lines, and see a new result drawn.